When `publish` writes the sample page but one of its page steps fails, for example because a support file such as googlemaps.js cannot be replaced, the failure should surface. The command should exit with 1 and report the step's message, even though the page itself is still written.

Today the publish test checks only two things. A normal run writes the page and its support files under page_files, and wrong usage exits with 2. Nothing covers a step that fails part-way. A user whose JavaScript file is locked should get a failing exit code and the specific message, "JavaScriptファイルが他のアプリケーションで開かれています。". A silent success would be wrong there. I still need to check how the publish command gathers step results and maps them to its exit code. It probably either drops the error or returns success after writing the HTML.

To force the failure portably, I remove googlemaps.js after a good run and create a directory with a nested entry at that path. Overwriting it then has to fail, with no permission tricks that differ by platform. The test runs publish again against the same output and pins down two things: exit code 1, and the Japanese message somewhere in the output. The usage cases exiting with 2 stay as they are. That keeps step failures (1) distinct from bad arguments (2).